The app has no menu entry for opening the schedules (échéanciers) window, so users cannot reach the recurring scheduled transactions from the menus. An "Échéanciers" command is needed, listed beside Banks, Currencies and Taxes, and available only when a bank document is open.

Today MainMenu registers actions with addAction, pairing a translation key with a selector name and a flag. That flag seems to mark entries that need an open document: TITRES, REMUNERES and EMPRUNTS pass true, while LETTRES and the ABOUT entries pass false. buildMenuBar then groups BANQUES:, DEVISES:, TAXES:, DOSSIERS: and others into one menu. The delegate is getting an ECHEANCIERS slot, which opens FenEcheancierController only when bankIsOpen(), so the menu needs an action bound to "ECHEANCIERS:" with the true flag.

I register MENU_ECHEANCIERS next to EMPRUNTS, since it is another per-document window. In the menu bar I place it right after TAXES, with the other reference-data windows rather than the investment ones. The selector string has to match the Q_INVOKABLE name exactly, colon convention included, because the action is probably dispatched by name. The MENU_ECHEANCIERS key probably also needs a translation entry, which I still have to check. A test should confirm that the action exists, sits after TAXES, and is disabled when no document is open.